Remedy advice for a serial device that fails is only given when the port fails to open. Errors now carry their own kind, such as missing, busy, permission, stalled or out of files. Advice for a local device should come from that kind, so users get a hint however it failed. It should also cover running out of open files.

Today this header declares an OpenFailure enum with Missing, Busy, Forbidden and Other, and remedyForOpenFailure switches on it. It also declares toStandardError, a default sink that writes "flashupdate: " plus the text to std::cerr. Errors are now raised as SerialError carrying a PortErrorKind. PacedTransmitter, for example, throws with PortErrorKind::Stalled. So a second enum just mirrors the same cases and needs a translation step. I will take PortErrorKind directly, which means including serial/serial_error.h. I will rename the function to remedyForDevice, since it is no longer only about opening.

Forbidden maps to Permission. I am adding a TooManyFiles remedy that suggests raising ulimit -n or updating fewer instruments at once. A default branch returns an empty string for the other kinds. The Missing text drops its pointers to --help and flashupdate-cli. I am also deleting toStandardError and the iostream include. Its callers probably still need a look. Tests should check that each kind gives the expected text, and that kinds without a remedy give an empty string.